When a browser is closed while its page is still writing a PDF, the owner is asked to close it and drops the host before the file is done. The page then survives without its view. The owner should only be asked to close after the PDF is finished and reported. The file must still come out whole, and the close must not hang if the engine never reports back.

Right now BrowserCloseRequested sends OnClose at once. The hold only kicks in later, in FinishClose via HoldCloseWhilePrinting. To keep the page alive under the job, PrintToPDF reparents the page to TChromium, and PdfJobEnded either hands it back to its view or deletes it and calls FinishClose. The owner has already been told to close, and the page outlives its view. That juggling is fragile. It also leaves the 30-second fallback forcing a finish on a view that is already gone.

I'll move the hold to the start, in BrowserCloseRequested, straight after closing is set. The page then never leaves its view. A set of browsers, FCloseAfterPdf, records whose close waits. PdfJobEnded re-runs BrowserCloseRequested for such a browser once its last job ends. The timeout timer is armed only on the first insert, so repeated close requests don't stack timers. When it fires, it clears the job and pending state and then asks to close. FinishClose loses its hold check.

The test should show that OnPdfPrintFinished comes before OnClose, which comes before OnBeforeClose, and that the file starts with %PDF-. It should run with the owner delaying and then dropping the host, the way the main window does.